Tests cannot currently tell whether the agent asks the environment to keep the module loaded after Release. That decision is also wrong when Release runs on a worker thread. The test fake needs to count these requests without touching the real module, so tests can check both cases.

Today the fake environment does not override KeepModuleLoaded, so a test has no way to see whether WaitForHostCalls decided to pin the module. That decision subtracts the caller's own calls and the workers' calls from m_nHostCalls. When the releasing thread is itself a worker, its own calls are already counted in m_nWorkerHostCalls, so they are subtracted twice. That can hide a host call still running on an engine thread, and then the module is not pinned. In the agent code I count own calls only when t_onWorker is false.

In the fake I add a counter, module_pins_. The override bumps it under record_mu_, like the other recorded calls, and ModulePins reads it under the same lock. It deliberately does not forward to the real environment, because pinning the test binary's module would be wrong. The tests should pin down two cases. An engine-thread callback held inside the host across Release yields exactly one pin. A worker that outlives Release yields none.